Binding names in derived-channel expressions is slower than it needs to be. Finding the distinct candidate names is quadratic in their count, and each name is checked against the constants one by one. With many constants and long expressions, loading and checking a derived file scales badly. Behaviour should not change.

Right now CandidateNames builds a std::string for every name-like run. It keeps the run only if it starts with a name-start character and is not already in the vector, and std::find makes that check linear, so the whole pass is quadratic. Bind handles a non-derived name by scanning every entry of scope.constants, a vector of pairs, and calls DefineConst each time a name matches. Constant names are already unique, so the scan finds at most one match. I will collect the name runs that start with a name-start character, then sort and dedupe them with std::unique. The order of the returned names changes, and I should check that no caller depends on first-appearance order.

For the constants, ExpressionScope gets a std::map with the transparent std::less<>, so Bind can call find once. The checker already kept a set of constant names, and I am turning it into that map. DerivedEvaluator builds a local map from file.constants. Tests should pin down duplicates, empty input, and an undefined name.